The interval-action sources (CCJumpBy/CCJumpTo and the neighbouring CCActionInterval subclasses) use an inconsistent brace and indentation style. Opening braces share a line, access specifiers sit flush left, and there are one-line function bodies and single-line `if` returns. Bring them in line with the project's layout rules so future diffs are easier to read, without changing behaviour.

Right now the jump action header puts the opening brace of CCJumpBy and CCJumpTo on the class line. It places `public:` and `protected:` at column zero, uses two spaces before trailing comments such as the one on m_endPosition, and uses two spaces before the namespace-closing comment. The matching implementation file uses the same same-line braces on functions. It also writes `if (!target) return;` on one line and gives reverse() a one-line body. The other interval-action headers follow the same old pattern. This is purely a layout mismatch and nothing is wrong in the logic.

I'll move to a single style everywhere. Class and function opening braces go on their own line, access specifiers are indented by two spaces, early returns go on their own line, and comment spacing is reduced to one space. A reformatter is probably the intended tool, so I want every file it touches done at once rather than only the jump files. This is whitespace only, so there are no new edge cases. The existing action tests just need to keep passing and the build needs to stay warning-free. It is worth checking that no declaration order or default member initializer shifts.